The check for whether two Pango items shape alike is written out twice inside PangoShapingPool::Setup: once in SameAs, when comparing two setups, and once in Matches, when checking a worker's item against the caller's. Both compare script, bidi level, gravity, flags and language. Because the two copies are kept by hand, adding a field to one and not the other would quietly make setup reuse and item matching disagree. I want one definition of "same analysis" that both places use, with no change in behaviour.

Setup::SameAs compares cls, font, settings, itemFont and probeWidths. It also compares five PangoAnalysis fields of its own analysis against the other setup's: script, level, gravity, flags and language. Setup::Matches checks the same five fields between item->analysis and the setup's analysis, and then compares fonts by description through pango_font_describe_with_absolute_size and SameDescription. The analysis font pointer is left out of the field test on purpose, because fonts are compared by description instead. Any helper has to keep that exclusion.

I'll add a free function, SameAnalysis, next to SameDescription and SameOptions, since those are already the file-scope equality helpers. It checks exactly those five fields, and both methods call it. I considered a member on Setup, but the comparison takes two PangoAnalysis values and needs nothing from Setup, so a free function fits the existing pattern better. In Matches, the local reference a goes away, so the font lookup reads item->analysis.font directly.

The behaviour has to stay identical. The comparison is symmetric, so the argument order doesn't matter. The early returns in Matches for a null item, a missing font or extra_attrs still run before the analysis check. The comment on the helper should say that fonts are compared by description, so nobody adds the font pointer later.

Existing tests on setup reuse and item matching should pass unchanged. A useful extra test would build two setups that differ only in level, or only in language, and confirm that SameAs and Matches both reject the pair.